Exporting and printing need the whole main window today: they reach into it for its controller, its scene and its tables. That ties the output code to the window's header and everything it pulls in. Export and print should instead depend only on the parts of the open document they actually draw, so they are easier to reuse and to test.

Right now the main window header includes output/documentview.h and declares TableOf(DocumentView), which returns the order or result table's widget. The SVG and image exporters take a MainWindow pointer. Through it they read controller->BracketRect(), the scene, TableOf and even the window's logicalDpiY, so both include app/mainwindow.h. I want a small DocumentOutput struct that carries references to the controller, the scene and the order table, and has its own TableOf. The window then offers one method, Output(), that builds it. The header needs only a forward declaration, so the documentview include goes.

The exporters switch to a const DocumentOutput&. The save function pointer in FormatInfo must take it too. The SVG resolution probably comes from the order table's logicalDpiY, since that table is shown on the same screen. Print and the export dialog callers still need a look. A test should build a DocumentOutput without a window and check that TableOf picks the right widget for each view and that the SVG size matches.